The main window does far more serial plumbing than it should. It creates and shuts down the reader thread itself. It keeps a session counter so that it can ignore batches and port reports left over from an earlier measurement. It drains a shared batch queue, and it hands the reader raw pointers to its own receive buffers, which two threads then share. The paced redraw of the sensor panels is also written out inline.

The window should open ports, start and stop a measurement, and receive frames and port-lost and port-reconnected events only for the measurement that is running. Threads and sessions should not be its concern. Each buffer's unread text should go to the reader when a measurement starts and come back when it stops, never shared. Panel pacing should stay as it is: the first reading is shown at once, later ones at most once per interval.

Today the window builds the reader lazily in portReader(). That sets up a QThread, moves a SerialReader onto it and wires batchesReady, portLost and portReconnected back to itself. Every call to open, begin and stop goes across with a blocking queued invoke. deliverBatches() drains batchQueue and drops any batch whose session no longer matches readingSession. onPortLost and onPortReconnected apply the same filter and also require isReading. stopReading() stops the reader, delivers what is still queued and bumps the session. The destructor has to call shutDownReader() to join the thread.

The weakest point is the buffers. startReading passes &buffer1 and &buffer2 into begin(), so for the whole measurement the reader thread works on members of the window. Nothing in the window's types stops the GUI side from touching them in the meantime. I want ownership to move instead. The window gives up its buffer with std::exchange, leaving an empty ReceiveBuffer behind, and stop() returns Leftovers that the window moves back into buffer1 and buffer2. On the reader side the test is to call begin with a ReceiveBuffer by value and std::nullopt for an absent second port, so this is one model end to end.

Rather than tidy these pieces inside the window, I am moving all of it into one QObject, SerialAcquisition, owned as a child of the window. Its open() returns an OpenResult synchronously, because the toggle and the warning need the answer at once. Its start() takes the buffers and its stop() returns them. It emits framesArrived(port, frames, arrival), portLost and portReconnected only for the current measurement. The session numbers, the batch queue and the thread join all live inside it. The window's lambda then only routes by port to rawView1 or rawView2 and to parseSensor1 or parseSensor2. The two port slots lose their session parameter and their guard. The header follows: the BatchQueue and QElapsedTimer includes go, as do the QThread and QTimer forward declarations, along with the reader fields and the extra declarations.

Some things have to survive the move, and I need to check each one inside the new class. The window's buffer1.restartDecoding() and buffer2.restartDecoding() calls go away. A character left unfinished by a previous device must still not be completed by the next one's bytes, so that reset probably has to happen where the buffer is handed in. The old stop guaranteed that what was read before the stop is still delivered and nothing after it. Now stop() has to flush queued frames through framesArrived before it returns, and suppress anything later. Finally, the destructor no longer joins the thread, so SerialAcquisition's own destructor must stop and join it. This matters because the window still calls stopReading() first only when isMeasuring is set.

The panel pacing moves into PacedCall, with panelRefreshInterval and refreshPanels as the callback. parseSensor calls request(). The rule stays the same: run at once if the last run was at least one interval ago, otherwise arm a single-shot for the remainder, and ignore requests while it is armed. refreshPanels() no longer records the time, because the pacer does that. I am updating the header comment to state the whole rule, not only the upper bound.

Tests should pin several things down. After stop() returns, no framesArrived or port reports from that measurement arrive, even when they were queued late. Frames read before the stop are delivered. The leftovers returned hold the unread text and are empty for an absent second port. A new start after a stop is not polluted by the old session. For PacedCall, the first request runs synchronously, a burst inside one interval yields exactly one deferred call, and a request after a quiet spell runs immediately again.